When the camera leading a shared clock group closes, the lead passes to the first follower. The remaining followers are then re-attached at distances measured from the pictures each camera currently shows. Right after a seek, an alignment or a hand-over, those pictures may not have settled. The new distances can then be wrong, and cameras that were in step, or deliberately apart, drift out of their arrangement. The wanted outcome is that after a hand-over every remaining camera keeps exactly the distance from the group it had before, whatever the pictures show at that moment.

Today ClockCameraClosing, when the leader goes, makes the first follower `next` the leader. It reads WallMillis(next) and, for each other follower, computes Offset(WallMillis(follower), leaderMillis) before calling FollowVideo. So it re-measures distances from the frames currently displayed. The distances were already set by us: JoinClock measured them once, and JoinClockNewCameras and AlignClock set them to 0. If a picture lags, for instance right after AlignClock, the re-measurement turns a deliberate 0 into some stray number. That is the bug.

Rather than trust pictures, I keep the offsets I last set in a map from Video to int32_t on the viewer. JoinClock records the measured offset on success. JoinClockNewCameras and AlignClock record 0. LeaveClock clears the map, and a closing follower is erased from it. I could instead ask the facade for each follower's current offset, but I am not sure it exposes that, and keeping our own record is simple.

On hand-over, if follower f was at offset o_f from the old leader and `next` was at o_next, f's distance from `next` is o_f − o_next. I take next's offset, erase its entry since it now leads, and compute the difference in 64 bits, clamped to the int32_t range. Two large offsets of opposite sign could otherwise overflow. Then I store the new value so a later hand-over chains correctly. I need <algorithm> and <limits> for clamp and numeric_limits; those includes probably need checking in this file. The header gains the map and <map>. Using operator[] for a missing entry yields 0, which matches how JoinClockNewCameras treats late joiners. The comment above the function should say the new leader resumes at the group's instant and the others keep the distances they had.

Tests should check a few cases. Join with distinct offsets, close the leader, and check FollowVideo gets the differences and not values derived from WallMillis. After AlignClock, a hand-over should give all zeros. Two hand-overs in a row should compose correctly. Extreme offsets should clamp rather than wrap.